Right-clicking a folder in the other tree shows a popup menu, and while it is open, device notices can change the tree. Today the code only notices removals, and choosing Open then selects the item only when a location is already open. Stale handles should be caught however the tree changes, and Open should always select the item.

Right now RunOtherTreeFolderMenu records FolderTreeRemovals() before TrackPopupMenu and returns early if the count has changed afterwards. The menu's modal loop serves device notices, so HTREEITEM item can go stale while the menu is up. A removal counter only catches deletions, though. If the tree is rebuilt or repopulated in some other way, the handle can still be invalid and the count won't move. I want to take a PlaceSnapshot before the menu and check before.SameTree() afterwards, so that any change to the tree counts, not just removals. What SameTree compares still needs a look in the new type, and I'm probably adding that type alongside this change. The early return stays where it is, so clearing the drop-target highlight and the selection are both skipped when the tree has changed.

The IDM_OPEN branch is also gated on LocationOpen(). I'm dropping that gate so that choosing Open always calls TreeView_SelectItem on the item. Presumably selection drives navigation, and that should work even when no location is open yet. A test should cover two cases: a device arriving or leaving during the menu causes no selection, and choosing Open with no location open selects the item.